The map shows each aircraft only at its last reported position. Aircraft jump between reports, there is no trail of the user's flight, and traffic has no TCAS-style labels. The map should offer smooth motion, a flown trail and TCAS labels, each switchable from the flight-plan menu.

Today SimMessages takes its collaborators through SimMessagesParts: the map, the tables, the client, the route drawer and the clock. It uses them to place the own marker and the traffic markers from each report, but beyond the map only the tracking tables keep those reports, and only for traffic. For interpolation, a trail and TCAS labels, a new component has to see every user and traffic report, plus connection starts and sim starts, so it can reset its state. I am adding an optional, non-owning MapExtras pointer to the parts, defaulting to null, and storing it as m_extras. With null, the handler behaves as before, and existing callers and tests that build the parts without it probably still compile.

Traffic needs the aircraft's previous report, and that has to be read before the tracking entry is overwritten. The extras also return the description text, because the TCAS label goes into it. Each call is guarded on a non-null pointer. Tests should pin down that a null extras leaves the map output unchanged, that a reused table slot passes no previous report, and that connectionStarted and simStarted are forwarded.